Restore and backup can each give the wrong picture. When an agent refuses a SET, the tool assumes nothing in that group was written and journals it that way. But some agents apply bindings one by one and keep the ones before the refused object, so the record is wrong. A backup of an address where another agent answers, or where a view hides the private tree, quietly produces a file with almost nothing in it. Values that a restore will reject only come to light at restore time. Restore should refuse unfit values before sending anything. After a refused SET, the report and journal should say exactly which objects the device actually holds.

Today `WriteGroup` handles a failed SET in two ways. A time-out leads to `ReadAgain`, which re-reads the group and compares it with `Restore.Holds`. Any other error code goes straight to `WriteRefused`, which journals every object in the group as "not written" and stops. The all-or-nothing comparison in `ReadAgainAnswered` has the same blind spot. If some objects took and others did not, the group counts as not written. Both paths assume the agent treats a SET atomically, and that assumption is what breaks on agents that apply bindings in order.

My plan is to send every failed SET through the read-again path, not only time-outs, and judge it object by object. I want one value that carries the failure: the message, the error index, and whether it was a time-out. That is better than threading a message and an index separately through every callback. On a time-out the error index means nothing, so I store 0. `ReadAgainAnswered` then splits the re-read values into held and other, which needs a `Split` on the restore plan that I still have to look at or add. If nothing is missing, the group counts as written. If nothing was held, it falls to a not-written path, which adds "read again: not written" only for time-outs. A mixed result gets its own partly-written report. That report journals the held names as "written" and the rest as "not written", marks the object the error index named with the agent's message, and stops with a Partial outcome. I considered reading again only when the error index is above 1. I rejected it because an agent that refuses the first binding still proves nothing about the others after it.

The journal needs care. The "unknown" entry should be written on the first attempt only when the SET timed out. A refusal is an answer, so the device did respond. If the re-reads after a refusal also fail, `MayHaveBeenWritten` is reached without any "unknown" entry having been written. So it must journal one itself, unless `JournaledUnknown` already covers that group. An exception thrown while building the SET means nothing went out, so it goes straight to not-written and skips the re-read.

On the backup side, I want a guard before the document is built. If the reader found no writable object and neither `dot11StationID` nor `dot11manufacturerProductName`, the job fails rather than saving an empty file. After the document is built, I run the restore check against it with the job's options. Each refusal is reported through a new `Warned` signal, separate from `Said`, so it never mixes into JSON written to standard output. Whatever listens to the job probably needs connecting to that signal. In `Plan`, a non-empty `Restore.Refused` should fail the job with "nothing was sent" before any line of the plan is said.

Other pieces have to move with this. The restore check leaves the config document for its own header and takes the options, so that exclusions count. The header needs the new struct and members. Reading should probably batch around tooBig, so that a large group does not stop the identity check from ever seeing the objects.

Tests should pin down several cases. An agent that keeps the first binding and refuses the second should be reported as partly written, with the journal split into written and not written and the refused object's message shown. A refusal where the re-read matches should count as written. A refusal whose re-reads both fail should be journaled "unknown" exactly once. A backup against an agent without the access point's objects should fail and write no file. A backup holding an out-of-range value should warn, and a restore of that file should send no SET.